Checking a member under many load combinations costs too much: every combination keeps its full list of calculated values even though only the governing checks ever need them. Results should stay identical, with the cost no longer growing with held values.

Today CombinationRun takes every combination's DesignState at once, together with the window's entries. Only then does merge rank every check id across all states and summarise take each combination's largest ratio. Meanwhile StateOf::check lists its values during the run and keeps them in values_, so every combination holds its list until the run ends. I want StateOf to drop values_ after each check and list them again only when asked, since under several combinations most checks never are. I also want the run to rank and summarise a combination as soon as it is added, while its bareChecks were just listed, rather than walking them all again later.

So the constructor takes only module, loads and given, and reserves states_ and summaries_. add pushes a state and runs rankLast and summariseLast, and close(entries) does the copying merge, the governed counts and the body. Callers building CombinationRun have to change, probably to check and add one combination at a time. The ranking has to match the old loop. A new slot is appended when slotOf finds none. A later check replaces the holder only if governsOver says so, which probably leaves ties with the earlier combination, though that needs a look at governsOver. summariseLast skips non-finite ratios and takes the largest, starting from NaN. Tests should pin that merged order, governing choices, per-combination ratios and the chosen body match the old results. They should include a combination with no finite ratio, and values read back after check.